The CP932 edge-case test for DrawTextA and TextOutA hands the API an exact-size copy of each string with no trailing terminator, so any read past the given length lands outside the buffer. Today that copy is made with a hand-allocated array, an explicit byte copy and an extra include. We want the test simpler and more idiomatic while it keeps exactly the same guarantee: each call gets a buffer that holds precisely the string's bytes and nothing more.

In BrokenCp932AndEdgesStayInsideTheirBounds, each sample string is copied into a std::unique_ptr<char[]> of text.size() bytes with memcpy. The copy's only job is to drop the string's implicit terminator, so a renderer that reads one byte too far, for example at a truncated lead byte such as the one ending "ab\x82" or the lone "\x82", reads outside the allocation where a memory checker can see it. A std::vector<char> built from text.begin() and text.end() gives the same exact-size heap block with no terminator in one line. I pass exact.data() where exact.get() went, to DrawTextA on the big canvas and to both TextOutA and DrawTextA on the small one. With that, <memory> has no other user in this file as far as I can tell, so I drop the include. <vector> is already included.

I keep length as int(text.size()) rather than take it from the vector, because the two sizes are equal and the existing expressions stay as they are. I keep a separate heap buffer rather than passing text.data() directly, since a std::string always keeps its terminator and overreads would slip by. The samples I can read are all non-empty, so a null data() for an empty vector should not come up, though the full list still needs a look. The height, ink-bounds and final ink expectations stay unchanged. The test should still catch any read past length.